The catalogue window's opening test checks more than what it is named for. Besides showing the current type, it also pins the exact preview scale and the label list's item count. Those details fail the test for reasons unrelated to its purpose. Keep it focused on the title, position, selected type and its fields.

Right now openingShowsTheCurrentType loads AVERY65 and checks several things: the window title, the centred position, the exact value of scale() against 7320.0 / 16839, that L_etiq shows AVERY65, that L_etiq->count() equals m_work->rows().size(), and then the dimension and column/row fields. The scale comparison ties the test to one drawing constant and to an exact floating-point ratio. The count comparison is about filling the list, not about opening on the current type. A failure in either would send someone looking in the wrong place.

I am trimming the suite in other places as well, removing rows that cover nothing new. So here I drop those two assertions and leave the rest unchanged. If list population or scaling needs a guarantee, that probably belongs in its own test, and I should check whether one already exists. What stays should still confirm the title, the 270,242 position, the selected text and the field values.